The help printers for the radial and statistics settings are named use_radial and use_stat. Every other module's printer is named with an _usage suffix. The names should match so the settings chain reads consistently and the next module follows one naming pattern.

The settings chain table lists one entry per module: a key handler, a section name, a help printer, a defaults function and a flag. Most help printers follow the *_usage pattern: geo_usage, detector_usage, grid_usage, plane_usage, excl_usage. The radial and statistics modules are the outliers with use_radial and use_stat. Nothing behaves wrongly because of this. The mismatch is only a naming inconsistency, and it makes the table harder to scan and invites the same drift when a module is added.

I rename both to radial_usage and stat_usage. That means changing the declarations in their headers, the definitions, and the two table entries. I keep the bodies untouched, so the help text stays the same. Any other caller of the old names still needs a grep, because the build is the real check. A test only needs to confirm that the help output is unchanged.